The test for a conveyor walk that reaches the board edge without a border piece only checks that rendering returns. It never proves the walk is actually reached or that the right thing is drawn. The test should build a board where the walk runs off the edge, confirm the walk path is taken, and check that exactly the block in its own cell is drawn.

Today ConveyorWalkWithoutABorderEnds loads a 7×3 map with one block on row 1. It sets a belt moving right, calls renderBlocks, and passes with SUCCEED. That only catches a hang. Nothing checks that isConveyorFromEdge holds for the cell, so the edge-walk code may never run. Nothing checks the drawn output either. The loader probably refuses a map whose far border is missing, so I can't just write such a map. Instead I load a full bordered map: border tiles around the edge, a 49 block inside row 1, the left border 11 and the right border 13. Then I clear tile (6,1) with setTile and assert it reads 0. That is the only way to reach the case, and it also makes sure the drawing code doesn't rely on the loader having checked borders.

The belt gets dx 1 and an explicit dy 0, so the direction is fixed. I assert isConveyorFromEdge(1,1) is true, because the belt carries in from the left border. After renderBlocks and flush, I expect exactly one quad of kind 38. That is the block in its own cell, with no wrapped copy drawn from a border that isn't there.